Several service test suites each carry an identical copy of the same setup: start the service, create Alice and Bob, and sign both in. That duplication means any change to the setup must be repeated in every suite. I want one shared fixture that these suites reuse.

Today UserTest derives straight from ::testing::Test. It owns a ServiceProcess, an HttpClient bound to service.port(), and two Session members. Its SetUp asserts that adding alice@example.org and bob@example.org returns 0, then dereferences signIn results for both. PushChannelTest holds the same code word for word, and ShareLifeCycleTest repeats it and adds Carol. Because member order decides whether the client sees a valid port, each copy is a separate chance to get that order wrong.

I'll move the fixture into a shared header, TwoUsersTest. Here a plain alias, using UserTest = TwoUsersTest, is enough, because UserTest adds nothing of its own. It also keeps every TEST_F name and test body unchanged. ShareLifeCycleTest still needs to subclass the fixture. Its SetUp has to call the base SetUp and stop on HasFatalFailure, since an ASSERT in the base only returns from the base function. The tests themselves should keep passing with no edits. That shows the shared fixture gives the same two signed-in users.